The printer's error messages read like internal class tags, for example "TPDFPrinter: Not Printing." or "TPDFPrinter: invalid page size.", and they tell a user nothing useful. An invalid page size or an unknown encryption kind gives no hint of what value was wrong or what the allowed values are. The printer should report these failures in plain sentences that name the bad value and the rule it broke, so that callers and people reading logs can see what went wrong without reading the source.

Right now TPDFPrinter throws EPDFError with tag-like strings. NewPage, Canvas and EndDoc share kNotPrinting ("TPDFPrinter: Not Printing."). BeginDoc and PDFStream both throw "TPDFPrinter: Printing.", although the two cases mean different things: a document is already open, or the output is asked for before it is finished. SetPageSize rejects any side that is <= 0 but does not say which values came in. SetEncryption rejects a kind outside 0..2 without listing the valid kinds. I am rewording the writer, flate filter and printing messages in the same way, so the printer should match them.

I am keeping the existing checks and exception type and changing only the wording. kNotPrinting becomes "No PDF document is being written". BeginDoc and PDFStream get separate sentences. SetPageSize builds its message with std::to_string(width) and std::to_string(height) and says both sides must be above 0. SetEncryption names the kind it received and lists 0 none, 1 RC4 40-bit and 2 RC4 128-bit. The header comments that quote these messages need updating too; the BeginDoc comment still quotes the old string and probably needs a look. In the test, I want the three not-printing calls covered, plus SetPageSize(0, 842) and SetEncryption with kind 3 before BeginDoc, and then the two separate printing-state messages after BeginDoc.